Printing a long report splits its printable copy into several documents, cut between sheets of the body. When the report's styling makes one sheet depend on the sheets before it, each part restarts that dependency and prints wrong. Examples are a CSS counter, a sibling or position selector, an import, a linked style sheet, or a style sheet inside the body. Such reports should print as one document. Plain styling, like the kits' own sheet, should still allow cutting.

FindCuts walks the copy and notes cut points between whole sheets of the body. For raw-text elements such as style and script it skips ahead to the matching close tag. It does not look at what a style sheet says. If the close tag is never found, it returns the cuts found so far. A link tag is treated like any other tag. So a head style that uses counter() or table + table is cut apart, and each part renumbers or restyles from scratch. I want any such case to give an empty TCopyCuts, which the caller already treats as "one document, the copy itself".

I will add a small check, TiesSheets, on the lowercased sheet text. It looks for "counter", "+", "~", the :nth-, :first-, :last- and :only- prefixes, and "@import". Parsing CSS properly would cost far more, and matching too much only costs a cut, never a wrong print. The "+" also matches things inside values, and I accept that. A style sheet found inside the body always blocks cutting, as does any link tag, since we can't read a linked sheet. An unterminated style also blocks it, because it runs to the end and styles every sheet. A "counter" in a body tag's attributes blocks it too. The header comment of SplitPrintableReport must list these cases. Tests should cover each trigger, including uppercase forms. They should check that the kits' stylesheet still yields three documents, with @media and page-break rules. The old "break in style text" case moves to script, since a body style now stops cutting.